The fuzz target for MainChannel::sendMsg checks that passwords never reach the log by capturing the product's real log output and searching it for secret words. That check is heuristic. It only looks at plain words of four or more characters, skips any word that appears elsewhere in the message, and depends on how log lines are formatted and escaped. It also forces every log message through a capture hook while fuzzing. The target's promise should rest on the masked text the log shows of a message, which is checked exactly, with no need to capture output.

Today the target keeps a static `logged()` string. `send` clears it before each `sendMsg`, and a `Fuzz::logSink()` hook installed on first use appends every Qt message to it. After each rewritten layout, `checkLog` collects the words of every value under "password" or "proxy_authkey" at any depth: strings, keys and integral numbers below 1e15. It keeps only those matching `^[A-Za-z0-9._-]{4,}$` and only those absent from the masked document. It then requires that the captured text, minus "Message from HTML:", does not contain them. Alongside this, `checkMaskedText` already checks that the masked form of a message equals the original with the value of every secret key replaced, at any depth and of any JSON type.

The two checks overlap, and the log one is the weaker of them. Short secrets and secrets with unusual characters fall outside it. So does any secret that happens to equal some other word in the message. Whether a leak is seen at all depends on how the logging call quotes and escapes the text. It also tests the logging path only indirectly: it catches a leak only if the words survive formatting. The exact property worth holding is that the text the log is given is the masked one, and `checkMaskedText` states that precisely.

I could tighten `checkLog` instead, for example by unescaping the log line or widening the word pattern. That keeps a second, fuzzier copy of a property that is already checked exactly. It also keeps the capture hook, which makes every message during fuzzing build and append a string, the very cost the message handler exists to avoid. I prefer to drop the log capture and let the header comment state the promise in terms of the masked text. What still needs a look is that `sendMsg` really logs the output of `LogMask::masked` and nothing derived from the raw text. If it does, the masked-text check covers the log. If it does not, that belongs in a unit test, not in heuristics here.

On edge cases: the masked-text check runs on `written`, the re-serialised document. Repeated keys in the raw input are therefore still normalised away before the check, as they were for `checkLog`, and nothing is lost there. Numbers, booleans, nulls, arrays and nested objects under a secret key remain covered by `checkMaskedText`, which handles any type. The dispatch assertions (at most one handler, none for non-objects, the same emission across layouts) are untouched.

Other things have to change with this. `logged()`, `collectWords`, `collectSecrets`, `checkLog` and the `QRegularExpression` include go. The static channel becomes a plain `new MainChannel` with no lambda to install a sink. In the shared fuzz support header, `LogSink` and `logSink()` are no longer needed, and the installed message handler becomes one that discards everything, with its comment moved there. Any other target that sets `logSink()` needs a look before the hook is removed.

A test should pin down what the fuzzer no longer observes directly: a message carrying a password and a proxy_authkey produces a log line built from the masked text. A unit test with a log capture can assert that the secret values are absent and the mask is present. The fuzz target keeps pinning the masked text itself, so a regression in `LogMask::masked` still aborts with the input and the masked output as detail.